The random-kill install test can pass without ever interrupting an install in the middle of unpacking. It only checks that some process died, and a kill before unpacking starts counts too. The test should prove that at least one run was cut while files were being written, so the cleanup of half-written state is actually exercised.

Right now killedAtRandomMoments runs 10 rounds. Each round kills the install process after a random delay bounded by the measured duration, and `killed` counts rounds whose exitStatus is CrashExit. That is weak. A kill that lands before the process gets to unpacking, or during any phase that writes nothing under mods, still counts as a crash. So the closing QVERIFY2 can succeed while removeInstallLeftovers never meets a partial temporary folder. The better signal is on disk. If readTree(mods) holds more entries than visible(mods), something was written outside the visible tree, which is probably the temporary unpack folder.

I replace the crash counter with cutWhileUnpacking, measured right after the kill and before cleanup. I raise the rounds from 10 to 16 so that landing inside the unpack window is more likely, and I reword the failure message to match. The per-round checks stay as they are: seen must equal oldSky or big, and once leftovers are removed the full tree must match what is visible.